While a sender waits for its answer on a TCP connection, it receives for that connection, but this costs too much per round trip. Every connection that has ever lent keeps an extra readiness descriptor open for its whole life. Each wait also changes the network thread's watch on the socket twice: once to stop it reading and once to let it read again. Connection lending should work the way address lending already does. A waiting sender alone should be woken for what arrives while it waits, the network thread otherwise, and neither watch should change for an ordinary round trip.

Today a connection's lending works like this. On the first lend, ReceiveWhileWaiting creates m_lenderWatch with epoll_create1 and adds the socket with EPOLLIN | EPOLLRDHUP, recording that in m_lenderWatchesSocket. The descriptor is closed only in the destructor. While m_lenderGate is set, UpdateInterestLocked drops EPOLLIN from the network thread's watch, and it restores it when the sender is done. So a request/response pair costs two Modify calls on the network watch, and every connection that has ever lent carries its own epoll descriptor. Address lending already avoids both. It uses the waiting thread's own set through ThreadGate::WatchExclusively with a claim token, and leaves the network thread's watch alone.

I want connections on that same scheme. The socket goes into the gate's thread set with m_claimToken. On Claim::Added, the network thread's watch is made again so that it sits behind the new exclusive one. UpdateInterestLocked gets an `again` flag for exactly that. After that, what arrives wakes only the waiting sender while it waits, and only the network thread otherwise. NewClaimToken has to move from AddressObject up to TdiObject so that connections can draw tokens too. Each new socket needs a fresh token, so I'll put the Watch call from TakeAccepted and StartConnectLocked into one WatchSocketLocked that draws the token and picks the interest. A reused fd number then can't be mistaken for the old socket in a thread's set. m_lenderWatch, m_lenderWatchesSocket, the close in the destructor and the unistd include all go.

The network watch becomes EPOLLIN | EPOLLEXCLUSIVE in the connected state. EPOLLRDHUP has to go, probably because epoll refuses it together with EPOLLEXCLUSIVE, and a hang-up still reports readable. The exclusive flag also probably rules out modifying in place, which is why every change re-creates the watch. I'll add EPOLLEXCLUSIVE to every connected-state interest in UpdateInterestLocked so that the comparison with m_interest stays meaningful. The connecting state keeps a plain EPOLLOUT.

The tricky case is the network thread being told of input while a lender exists. That can happen if the data came before the sender started waiting, or because some events, like the peer's release, wake every exclusive watcher. Reading then would race the lender for ordering and for the buffer. So OnReady doesn't read; it sets m_inputLeftToLender instead. UpdateInterestLocked stops asking for input while that flag is set, so the level-triggered watch doesn't spin. OnReady skips Pump unless m_peerReset, because a broken connection must end at once rather than wait for the sender. BeginConnectionLocked and CloseSocketLocked clear the flag. When the sender stops lending, the flag must be cleared and the interest updated so the network thread reads what was left. That belongs on the lending side after PassWatchingExclusively, and I still need to check it there.

Room for sends is unchanged: EPOLLOUT is asked for only while m_roomWanted. Claim::Failed falls back to a plain gate.Pass with no lending, as before. The gate is still opened in CloseSocketLocked, and a socket closing under the watch leaves the thread's set by itself, so the closer doesn't wait for the watcher.

Tests should pin down several things. A lending round trip makes no Modify on the network watch after the first Added. Bytes arriving during the wait are read by the sender only and keep their order. Data arriving after the wait reaches the network thread. A peer release during lending is left to the lender and not read twice. A reset during lending ends the connection promptly. A reconnect on the same object gets a new claim token, and a fresh socket is watched correctly even if it reuses the fd number.